The skin library code lives in the launcher's `mv::launcher::skinlib` namespace. Its header, though, already pulls from `mv/skins/library.hpp`, and it leans on types like `SkinHosts`, `SkinLookup` and `DecodedImage` from a separate `assets` namespace. As a result, one feature is split across two namespaces, and every use needs qualifying. All the skin code, library jobs and lookup helpers alike, should sit in a single skins namespace so it reads as one unit and can be reused outside the launcher.

Right now the header declares `SkinServices`, `SkinJobEnv`, the size limits and the blocking add/import/equip jobs inside `mv::launcher::skinlib`. Their fields and returns name `assets::SkinHosts` and `assets::SkinLookupEnv`. The sources do the same with `assets::skin_of_name`, `assets::decode_png_rgba8`, `assets::skin_cache_store` and `assets::keep_if_textures_url`. I am moving these declarations into `mv::skins`. Since the former assets skin helpers probably live in that namespace already, the `assets::` prefixes can simply go. I am not leaving a namespace alias behind. An alias would keep the two-name split alive, and the point is one home for skin code.

The header and each implementation file change their opening and closing namespace lines together, or the definitions would not match the declarations. The launcher command file that did `using namespace skinlib` switches to `skins`, and its explicit `assets::` qualifications become `skins::`. References to `auth::` and `platform::` still need a look. Inside `mv::launcher::skinlib` they resolved through `mv::`, and they should resolve the same way from `mv::skins`, but `fs::` and `Result` need checking too. I also have to search the rest of the project for any other `skinlib::` or `assets::Skin*` users. No behaviour changes, so the existing tests only need to compile under the new names and keep passing, including `check_skin_image` and the lookup cache refresh after equip.